When a batch conversion finishes with failures, the "Done" message lists at most ten failed files, plus a note about how many more there are. Anyone with a bigger batch can't see which files failed beyond the first ten. The completion message box should offer the full list of failures as expandable detail text, while the short summary stays as it is.

QtShell::showMessage builds a QMessageBox from an icon, a caption and a text, then runs it modally. It has no way to attach anything else. The conversion summary is capped at ListedFailures lines, so a long failure list gets cut off. QMessageBox already supports detailed text behind a "Show Details" button. The simplest fix is to let showMessage take an optional details string and call setDetailedText only when that string isn't empty. Putting every failure into the main text would make the box huge, and writing the list to a file seems heavier than needed. With the check, callers that pass nothing still get exactly the box they get today.

The Shell interface needs the new parameter. Both QtShell and ScriptedShell override it with a default of QString(), and ScriptedShell's Message records the details so tests can assert on them. ConversionFailures should expose the full list in list order, one failure per line, and the caller passes that as details. Tests should check two things: a run with more than ten failures records every failure line in the message details, and a clean run records empty details. While editing this file, I'll also rewrap a few long signatures and calls without changing their behaviour.